In a regrouped list, screen readers announce each entry only by its text. Nothing says which block the entry belongs to, such as "block 3 of 15: 24 orders of A B C F". The grouping is visible on screen, so it should also be spoken for each entry, after the entry's name.

Today ListingView keeps the entry texts and a summary but no block captions, and entryText hands the text of a 1-based slot to the accessible entry. The accessible entry answers only QAccessible::Name, so there is nowhere to hold or expose a per-entry block caption. I'll give setEntries an extra list of block captions that defaults to empty, so plain lists and other callers stay unchanged. I'll store it beside m_texts and add entryBlock(slot). Unlike entryText, it bounds the slot against m_blocks.size() rather than entryCount(), so an empty or shorter list yields an empty string instead of an out-of-range access.

ListingEntryAccessible then returns the block as QAccessible::Description, keeping Name as the text. ListingBrowser::showEntries fills the captions from the source's blockCaption only when blockCount() is above zero. A test should check that a plain list gives an empty description, and that each slot of a regrouped page gets its own block caption.